Cells and map lines that carry stray white space other than spaces and tabs are rejected or mismatched today. A number like "\n4.5\n" or "\f4.5\v" fails to parse. A column-map line such as "\tAlter\f=\vAGE \r" does not match its lab column. Spreadsheets and editors export such characters. Any ASCII white space around a number or name should be ignored, while white space inside a number stays an error.

Each of the case CSV reader and the column map has its own local trim helper, Trim in one and TrimBlanks in the other. Both strip only leading spaces and tabs, and only trailing spaces, tabs and CR. A leading CR, LF on either side, form feed and vertical tab all survive. So ParseCell hands the number parser a cell that still holds them and fails. ColumnMap::Parse and Find then compare names that still carry them. The two copies are the same code with different names, so I will replace both with one shared TrimSpace from core/text.h. It covers space, tab, CR, LF, form feed and vertical tab. Then cell parsing, header names, blank-row detection, the below-detection-limit check, error messages and the map's "=" and CSV forms all agree on what white space means. Text fields still pass through untrimmed.

The tests should pin down the mixed-whitespace number cases, "\t4.5\r", "\n4.5\n" and "\f4.5\v". They should also check that "4 5" is still rejected, since only the ends are trimmed. For the map, one "=" line padded with tab, form feed, vertical tab and CR should resolve when looked up by a name padded with vertical tab and tab.